paneld has a limit on how many children serve at once, but a child can still be held for as long as its connection lasts. A script that hangs keeps its child forever. A client that stops reading holds one too. A single peer address can open enough connections to take every place, which shuts out everyone else. I want scripts cut off after a set time and answered 504. I want connections from an address that already has too many children answered 503 at once. I want a stalled send to end. The first two limits should be settable as `--script-time S` and `--per-address N`.

Today `main` keeps a bare count of running children and a limit. `reap_finished` decrements the count for each `waitpid(-1, …, WNOHANG)` that succeeds. `wait_below_limit` blocks in `waitpid` while the count is at the limit. `accept` passes nullptr for the peer, so the server never learns who connected. `Service_Request(conn, cwd)` then runs with no bounds of its own. The only thing the server caps is the total number of children. Nothing caps how long any one of them lives, or how many of them one address may take. A stuck status script, a client that never reads, or one host opening 64 connections each ties up places until the queue stops moving.

The per-address limit needs children tracked by pid and by address, because a reaped pid has to free the place of the right address. That outgrows the two-field struct. I'll move the bookkeeping into a `Children` type in `webserver/children.h` with these calls: `reap_finished`, `wait_for_room`, `address_full`, and `add(pid, s_addr)`. The main loop then reads only as policy. `accept` gets a `sockaddr_in` so the peer address is known. After accepting I reap once more, so that a place the same address freed while the parent waited in poll still counts.

An over-limit connection is refused in the parent, not in a forked child. Forking just to say 503 would spend exactly the kind of place the limit protects. The refusal sends a bare status line, because the request is never read and so it is unknown whether the client wanted a header. It then shuts down sending and reads whatever the client already sent, up to 4096 bytes, without waiting. Closing with unread data would reset the connection before the client sees its answer. A flood of refusals must not flood the console, so `report_refusal` prints at most one line per `kRefusalReportInterval`.

The script time and the send progress time travel into the child as a `Service_Limits` value passed to `Service_Request`. From there they flow into the output functions. `Return_Resource`, `Return_Error_Msg` and the header writers all gain a progress argument. The file copy becomes a non-blocking `sendfile` loop whose deadline restarts whenever bytes move. Where the script is run probably needs to start it in its own process group and kill that group when the time runs out, answering 504. That part still needs a look. The unit tests that call these writers have to pass `SEND_PROGRESS_TIME`.

Option parsing becomes a small table of flag, name, maximum and member pointer. Options may then come in any order, and adding one does not grow another ad-hoc function. Words that are not options are still skipped, as before. Every value must be between `kLeastOptionValue` and the option's maximum: 32768 for both counts and 3600 seconds for scripts, since 0 would serve nothing. The error message names the option. Defaults are 64, 30 and 16, and the help text lists all of them. The send progress time is deliberately not a flag. A test-only environment variable may lower it, but never raise it past `SEND_PROGRESS_TIME`.

The process tests should pin down several behaviours. A peer that already holds `--per-address` children gets exactly "HTTP/1.0 503 Service Unavailable\r\n\r\n" and a close, and no new child is forked for it. Once one of its children ends, the next connection from that address is served again. A refusal burst logs one line, not one per connection. A script that sleeps past `--script-time` yields a 504, and its process group is gone afterwards. A client that stops reading a large file is dropped after the lowered progress time. Out-of-range or missing option values quit with the message, and options work in either order.